The main menu can only be used with the mouse. Today keys do nothing there: Enter, Space and the arrow keys are ignored, and a gamepad cannot pick anything at all. Players on a keyboard or a controller should be able to move through the four buttons and choose one. Down or Tab should go to the next button, Up or Shift+Tab to the one before, and Enter or Space should choose it. The gamepad's Down, Up and A should do the same. The mouse should still work and should take the highlight back when it moves.

At present RMenu::update calls each button's update top to bottom and stops at the first whose action ran, because that action may have deleted the room. handleEvent just passes every event to every button, and only the mouse hover and click do anything. A test currently pins down that keys do nothing, so that test has to go. The menu has no notion of a selected button that isn't under the cursor.

I will keep a highlight index, -1 for none, in a small MenuHighlight helper sized to kButtonCount. The first Next or Previous lands on the first button, then each step wraps round. The mouse and the keys must share that index. Otherwise the mouse would fight the keys every frame, because the hover is recomputed each update. So I remember the last mouse position, starting at INT_MIN so that the first update follows the mouse. The highlight only follows buttonAt(x, y) when the position has changed. Each button then gets told whether it is highlighted and whether the cursor is over it, so a key highlight looks the same as a hover. I read the mouse through the game's picture coordinates when a game exists.

Choose calls the button's action, which may delete the room, so nothing may touch members after it. An Enter that is still held from another room, answering its box, comes in as a repeat and must choose nothing. Tests should check the wrapping, Enter with nothing highlighted, Shift+Tab, the mouse taking the highlight only when it moves, the repeat being ignored, and Space and Enter opening the scoreboard and the game.